Several tests need the bytes of the key files the sandbox world writes into its directory, such as merchant.p12 and merchant.pem. Each one reads them in its own way: an ifstream with istreambuf_iterator, an ostringstream fed from rdbuf, or a direct call into the internal readWholeFile helper with a hand-built path. This repeats the path logic and the reading code, and it is easy to get subtly wrong, for example by opening a binary file in text mode. I want the tests to get these bytes in one uniform, short way from the sandbox world.

Right now this test file reads the sandbox's key files by hand in three places. The shutdown test and the deadline test each open merchant.p12 with a binary ifstream and build a string from istreambuf_iterator. The signed-request test streams merchant.pem into an ostringstream and then calls pem.str() at every checkRequestSignature call. Other test files do the same job differently, calling detail::readWholeFile on a path joined from ts::sandboxWorld().dir.path(). So every caller knows where the world keeps its files and picks its own way to read them.

The root problem is that SandboxWorld exposes its directory but offers no way to read what it wrote there. The files are the world's own output, so the world should be the one to hand back their bytes. I plan to add a const member on SandboxWorld that takes a file name and returns the bytes as a std::string. Internally it joins the name onto dir.path() and uses detail::readWholeFile, which the other test files already rely on. That means the File.h include moves into the sandbox header, and the callers no longer need it.

I considered a free helper inside this test file that wraps the ifstream pattern. That would only tidy one file and leave the others with their own reading code. Putting the helper on the world matches how the tests already reach it through ts::sandboxWorld(). A member that returns the path would still leave every caller writing its own read. Returning the contents is the part that is actually repeated.

On edge cases, the p12 file is binary, and the old code here opened it in binary mode. The pem was opened without a binary flag. Going through readWholeFile gives both the same treatment, which I assume is a byte-exact read. That is worth a quick check in its implementation. The helper dereferences the optional that readWholeFile returns, as the existing callers already do. So a missing file fails the same way it does today in those tests, rather than silently producing an empty string the way a failed ifstream would. The tests only ever ask for files the world wrote, so this is acceptable.

Once the helper exists, this file no longer needs <fstream> or <sstream>, and I can drop both includes. I should check that nothing else in the file uses those headers. The pem variable becomes a plain const std::string, so the checkRequestSignature calls take pem directly instead of pem.str(). The other two test files switch to the helper and drop their own File.h include, and merchantP12() becomes a one-line forward to it.

No new test is needed, since this is a refactor of test code. The existing tests act as the check. The signature test must still verify all seven recorded requests, where the "/pairingid" request uses "another-key" and the rest use the sandbox consumer key. It must still report "body hash mismatch", "signature does not verify" and "unknown consumer key" for the tampered, moved and wrong-key requests. The key-source tests that use the p12 bytes must keep signing. If any of these fail, the new helper is reading different bytes than the old code did.